Making the player the default program for a file type should work for an ordinary user. Today, on Windows it writes under HKEY_CLASSES_ROOT, which can need administrator rights. On freedesktop.org desktops its own tonaro.desktop can hide an installed entry, and a symlinked mimeapps.list can be replaced by a plain file. Registration should work per user and leave installed entries intact.

At present the Windows path opens HKEY_CLASSES_ROOT with full access and writes the four entries there. On freedesktop.org desktops it always writes tonaro.desktop into $XDG_DATA_HOME/applications, naming exePath. Writing to the merged classes view is the wrong target for a per-user choice and can need elevation. HKEY_CURRENT_USER\Software\Classes is what HKEY_CLASSES_ROOT shows this user over the machine's entries, and it is writable without administrator rights. So I keep the Registry interface, with keys named relative to one root, and only re-root it. The opener becomes a user-classes one, the key prefix moves inside it, the caller in RegisterWithDesktop follows it, and so does the null stub elsewhere. Because of that, RegisterFileTypeIn and its fake-registry tests should not need to change.

On freedesktop.org desktops, a user entry named tonaro.desktop shadows the installed one. If the installed entry already runs this executable, I make that entry the default. If it belongs to another program, I write a complete entry under a separate id so it never hides that one. I write mimeapps.list through a symlink, keep the atomic replace, and run update-desktop-database on the user's applications folder. That implementation probably still needs the work. Tests should cover all three desktop-entry cases and the symlink case.